The dialog tests reach the main window's widgets directly through the form object. Examples are `form->sate`, `form->Zapisz1`, `form->kan` and `form->KanNextRow`. The main window's widgets are being moved onto a separate UI object, so these tests need to reach the grids, the Save action and related state through that object. The event handlers should still be invoked on the form. The tests must keep checking the same behaviour.

The satellite dialog tests currently read the `sate` grid's cell text and selection, and toggle `Zapisz1` (Save), through `form->`. Widgets and per-view state are now owned by a UI holder reached as `ui->`. The sibling tests show the pattern. In the delete, favourite and channel dialog tests, grids such as `kan`, `rad` and `ulu`, plus `pozw`, `pkants` and `UluClickRow`, go through `ui`. Handlers like `kanDblClickCell`, `Usukana1Click` and `pozwClick` stay on `form`. `KanNextRow` also moves into a per-view structure as `ui->kanView.nextRow`. In this file I only need the widget accesses on `sate` and `Zapisz1` to switch to `ui->`.

I'm not changing what is asserted. The label still has to equal `sate` cell (1, 7). The selection still has to be top 7, left 1, right 2. Save must stay disabled after the satellite dialog's OK, as the assertion message says. I could add forwarding accessors on the form so the tests wouldn't have to change. That would keep two routes to the same widgets and hide the ownership move, so I'd rather point the tests straight at `ui`. I should check that the test fixture exposes `ui` for this test class too, probably through the shared dialog test base. I also need to check that no remaining `form->` widget access in this file, such as inside `Edit`, is left unconverted.